The benchmark file keeps its own loop that dispatches messages until background workers finish. The thumbnail window carries a near-identical copy of that loop, so there are two versions of the same wait that can drift apart. Benchmarks, tests and tools should share one drain-until-threads-end routine owned by the platform layer, so the "done" condition lives in one place.

Right now the benchmark defines DrainUntilWorkersEnd. It peeks and dispatches every queued message, returns once PlatformRunningThreads() and PlatformQueuedMessages() are both zero, and otherwise sleeps 1 ms and loops. ThumbnailWindow::PumpUntilWorkersEnd does the same thing through PumpQueued. Both end on the same condition, and it is only correct because a thread posts before it ends, so with no thread running the queue is final. That invariant belongs next to the thread and queue code, not in each caller. I'm adding PlatformDispatchUntilThreadsEnd beside PlatformQueuedMessages, with that comment and a declaration explaining it covers threads started with PlatformStartThread. Both copies get replaced. The thumbnail method becomes a one-line forward so its existing callers don't change.

In the benchmark, Scan still calls the drain inside PauseTiming/ResumeTiming. FirstPage still counts the drain as part of our own timing, so both measurements keep their meaning. I also want a platform test that starts a thread which posts just before it exits, and checks that the message is dispatched before the new function returns.